The current-rule preview is not among the views that follow the document in front. It is fed separately by the window, through its own reading of the rule at the caret. The preview should be drawn from the front document's held rule, like the Properties palette and the bar, so all three agree on which rule they show.

Today FrontDocumentViews handles the document's changes for the statements palette, the Properties palette and the bar. showProperties and showBar read the held rule's declarations from the document. The preview takes no part in this. The window has ruleDeclarationsAt, which computes the rule at the caret by its own query, so the preview can drift from what the other views show. I'll add RulePreviewView to SheetDocument's RuleView and keep it out of AllRuleViews. That way the preview is drawn only when asked for by name, since it builds a whole page. I'll add showRulePreview alongside showBar, then drop ruleDeclarationsAt from the window. Any remaining callers of ruleDeclarationsAt still need a look before it goes.

showRulePreview looks up the "fwRulePreview" editor as a RulePreviewPalette and returns if it is absent. It reads heldRuleDeclarations. Where the document gives no held rule's declarations, such as for an @page or a block's head, it passes an empty string, so those declarations are not taken for an element's. An empty page from MakeRulePreviewPage is not shown. A test should pin three things: the preview redraws only when RulePreviewView is set, it gets empty declarations where the Properties palette shows none, and a document behind never reaches it.